The gradient propagation in the Dual type handles its three partial derivatives one element at a time, in scalar loops. This is slow on the hot path. It should run as packed vector work, and each partial must still come out bit-identical to the scalar computation.

Right now Dual stores its gradient as a std::array<double, 3>. Combine and Scaled loop over k from 0 to 2, forming a.g[k] * s + b.g[k] * t or a.g[k] * s. The compiler may or may not vectorise a three-wide loop, so I want to make the packing explicit. I'll use a GCC vector_size(32) type of four doubles. Then a.g * s + b.g * t is a single vector expression, and each lane sees the same multiply and add as in the scalar loop. The fourth lane is padding that nothing reads. A width of three doesn't map onto a register. An array plus intrinsics would tie the code to one ISA and is clumsier.

One thing to check is contraction. Under the fused build the scalar code might have become an FMA, so the vector form must contract the same way, or the results stop matching bit for bit. The change in type breaks any code that assigns g to a std::array. The result-extraction code that copies state.ln_phi[i].g into d_ln_phi_d_x needs to copy element by element. Other users of .g probably need a look too. A test should pin the fused and unfused results, gradients included, bit-for-bit against known values.